The stage image code still reads the chara pictures' cell layout from the global database, although the stage's surfaces are meant to carry everything its objects draw from. Picture sizing and the image sheets should take these descriptions from the stage's own surfaces. A stage built over another database, such as a test's, would then lay out chara cells correctly.

Today, cImageSource::SetSimple with case 4 looks up the chara picture's cBmpCharaExcData in g_Database.m_BmpCharaExcs by index. From that it decides whether the cell is large (m_bLargeCell, UsableCellSize) and so the cell size and how many fit per row. StageImageSheets also points lpBitmaps at that global vector. So these two paths ignore cStageSurfaces even though the sheet surfaces themselves come from it. A small test world built from a cStageState's database would pair its pictures with the wrong layout data.

I'll have cStageSurfaces hold a const reference to the chara picture descriptions, indexed the same way as the chara pictures. It gets a CharaPictureData() accessor, and this file reads from that in both places. The reference has to outlive the stage, like the other lists, which it does for the program's database. ProgramStageSurfaces passes g_Database.m_BmpCharaExcs. The test helper passes state.Database().m_BmpCharaExcs. A test should check that a large-cell entry in a non-global database changes the image size.